The header for the per-connection thread also declares every primitive handlers use to talk to the client: line receive, responses, flushing, raw session I/O, TLS start and socket error text. Code that only needs to send or receive still depends on the thread module. The header should offer only the thread entry point, with client I/O available on its own.

Today this header declares ClientThread alongside RecvLine, SendResponse, FlushSend, SessionRecv, SessionSend, StartSessionTls and FormatSocketError, and it pulls the session from net/session.h. Any handler that replies to the client has to include the thread's header, even though it has nothing to do with admission, the greeting or the command loop. I am moving those declarations into their own header and source file, which includes settings, logs, socket, time and TLS. This header keeps only ClientThread and includes imap/session.h. I am not folding them into the session header, because the session type should not drag in the socket and TLS layers.

Every file that reached the I/O calls through this header now has to include the new one. Every include of net/session.h also needs to follow the move, which I still have to check across the project. The move should not change behavior. A test should pin the parts that are easy to break. SessionRecv flushes pending output before reading, and reads through TLS once TLS is set up. StartSessionTls drops cleartext that arrived after STARTTLS and has not been dispatched. An idle or evicted session is sent a BYE before it ends.